Two checks in the map (.gmp) tests are weaker than they look. The loop over chunk layouts loads every layout into the same shared map. Failed loads are meant to keep the previous table, so a layout that silently yields no animations could still pass on the table left by an earlier one. Each layout should be judged on its own. Separately, the "animation has 3 frames" error case leaves room for only one frame. It should also cover a record cut off after more than one frame.

In WalksChunksWhateverTheTagCaseAndOrder, every chunk arrangement goes through the fixture's Load and is then compared with kTwoAnimsTable. Because Load reuses one object, each case starts from whatever the previous case left. FailedLoadsKeepTheTableAndHideTheProgress exists precisely because a failed or empty load keeps the old table. So "the last ANIM chunk wins" or "an unknown chunk past the end ends the walk" could pass without ever parsing the ANIM chunk, as long as an earlier case already produced the two-animation table. I want each layout parsed into its own clsGMP, built inside the loop, through ParseMap(AsBytes(Header() + chunks), "map.gmp"). Then Read must see a table that came from that layout alone. The loop body now needs braces. The progress part of the test further down keeps its own setup.

The truncated-frames case currently spells its bytes out by hand. The comment says three frames are declared with room for one. A record that holds exactly one frame checks only the simplest boundary. If the frame-count check were off by one, or compared only the first frame, that case would still pass. I would rather build the record with AnimRecord(0, 1, {5, 6, 7}) and cut it to its first 10 bytes, which per the updated comment leaves room for two frames. Using the helper also keeps the record layout in one place instead of a hand-typed copy that could drift from it.

The expected message stays "animation 2 in the chunk \"ANIM\" at offset 6 has 3 frames". The trailing "PAD!" chunk stays so the cut is caused by the chunk's end, not the file's.